Simulating a study is slower than it should be. In every replicate and every period, each earlier release gets a survival draw and a sighting draw for its adults and its young, and each binomial draw works out its constants again from the chance. Replicates are drawn many thousands of times per block, so this cost adds up. The simulation should run with fewer and cheaper draws and give the same distribution of release rows, n(t), RA and RY as now. Each release row must stay one proper multinomial. Results for a given seed may change.

Right now `drawStudy` keeps, for each release period i, the marked adults and young still alive and not seen since. At each period t > 1 it draws survival for every earlier release with `drawBinomial` at FI, or at FY for young in the interval right after their release. It then draws sightings at PS for every release, writes MA[i][t] and MY[i][t], and takes the seen animals out. That comes to about four binomial draws per earlier release per period, so the work grows with the square of NPER. The unmarked animals get their own draws at FI, FY, PS, P and PY. The chance is the same in every replicate, yet each call takes it afresh and probably redoes its setup, such as the logarithm of 1 − p.

I only need each release's row, not the survivors. An animal released in period i ends up first seen in exactly one later period j, or never. Given the release size, the row MA(i, ·) together with the never-seen count is therefore one multinomial. I can draw that multinomial when the release is made. I go through j = i+1 .. NPER and make one binomial draw per cell from the animals still not seen, at the chance of being first seen in j given not seen before j. For each release type (adults or young) those conditional chances depend only on d = j − i, on the first interval's survival, on FI and on PS. So `planStudy` can work them out once per study: in `firstSeen`, I track the alive and dead shares of the unseen and set the chance to alive·survival·PS / (alive + dead). Survival is no longer drawn separately for marked animals.

I could keep the period-by-period scheme and just cache the binomial setups, but that still leaves two draws of survival and sighting per cohort per period. Drawing the row at release time halves the draws and needs no state per cohort. The one thing that must carry forward is `seen[t]`, the count of marked animals first seen at t. It feeds NSAMP and RA. Every release before t has already added to it by the time period t is handled, so the ordering works. I also store Binomial objects for FI, FY, PS, P and PY in `Study`, which is why the header now needs the binomial header. This relies on `Binomial` being default-constructible, because it is stored in arrays, and on it accepting a chance of 0. Both still need a check.

Edge cases. When the unseen share reaches zero, I set the chance to 0 rather than divide by zero. The young's first interval uses FY and every later interval uses FI. `first_seen` covers d = 1 .. NPER − 1, which fits inside kMaxPeriods with index 0 unused. A release in the last period has an empty row, as before. In the all-capture design PS is P, so nothing special is needed. Sighting of the unmarked and their capture still happen in the same order within the period.

The random stream is consumed in a different order, so `KnownReplicate` needs new expected values. The header comment describing the model should now explain the release row as a multinomial drawn per period from the animals not yet seen, with the unmarked described separately.

A new test should show the distribution is right, not just the mean. I plan a design where P = 1 and N and N·PRPNY are whole numbers, so RA(1) and RY(1) are fixed. Over many replicates, each cell of row 1 and the never-seen remainder should have variance n·π·(1−π). Here π is S·PS for the next period and S(1−PS)(FI(1−PS))^(j−3)·FI·PS beyond it, with S equal to FI or FY. The test should accept a result within a few Monte Carlo standard errors, estimated from the fourth moment.